The application has no way to tell users that a newer release exists. They have to notice it themselves. I want a way to check for updates from the Help menu, plus an optional automatic check when the app starts. That way people move to current versions without having to hunt for them.

The main controller header currently forward-declares and owns the app's lazily made top-level windows: the preferences window, memo controller, find panel and doc-info window. Each has an accessor that creates it on first use, and the destructor deletes it. An update checker fits the same pattern. It is a Qt::Tool widget that needs the preferences object, so I forward-declare VekVersionChecker, add a versionChecker() accessor that creates it on first use, and keep a raw m_versionChecker pointer that starts as nullptr and is deleted in the destructor beside the other windows. I don't use a unique_ptr here, because the sibling windows are handled with plain delete.

In the source file, the first activation asks whether an automatic check is due and, if so, runs it in the background. That call creates the checker even when auto-check is off, which is acceptable. Two actions go into applicationActions, validateAction and performAction. checkVekUpdate does a user-requested check. updateAutoCheck toggles the autoCheck preference and shows its state as the menu check mark. The Help menu gets both items. Tests should pin down that the menu state follows the preference and that toggling it updates the preference. The destructor's cancelUpdate matters when the app quits in the middle of a download.